A player can copy back the folder of an e-mail war from a turn older than the last one sent from this machine and play that turn again. The war then splits in two. The machine's PBEM repository file keeps only a player id for each game name, so it cannot recognise a folder whose turn has already been played past. It should also remember which turn was last handed over for each game, so the settings check can refuse such a folder. The file must stay readable by other programs that share it, and existing records must keep working.

Today each repository record is the game's name as UTF-16LE, padded with zeros to kPbemRepoNameUnits units, followed by a little-endian player id. ParseRecord reads the name up to its terminator and then reads the id at offset 500. WritePbemRepositoryEntry overwrites the record with the same name in place, or appends a new one. ReadPbemRepositoryEntry returns the stored id, or stores the next player's id when the name is absent. Nothing records how far the war had gone when a turn left this machine. So a copied-back older folder passes the existing "already played" check whenever the ids happen to line up.

I don't want to change the record size or move the id: other programs read and write the same file, and every later record would fall out of step. The padding after the name's terminator is the only spare room. I'll put the hand-over in the last 12 bytes of the name field, starting at 488. That is four mark bytes, then the hand-over count and the turn, both as LE32. Another program's record may hold zeros there, or anything at all. Requiring the mark is what tells our tail apart from theirs, and records written before this change, which are all zeros there, simply read as having no hand-over. A name long enough that its terminator reaches past 488 has no room for the tail. For such a name I write nothing there and parse nothing, rather than overwrite the name.

Writes that carry no hand-over must not wipe one already stored. Examples are ReadPbemRepositoryEntry storing the next player, and the hand-over path's branch for the country that closes the turn order. So when the name is found in place, I start from the caller's value and fall back to the record's existing hand-over. A newly appended record gets only what the caller passes. The hand-over is an optional last parameter with a default, so existing callers compile unchanged.

For reading, I'll pull the file-reading and name-matching out of ReadPbemRepositoryEntry into a helper. The helper returns an optional of an optional entry: the outer empty means the file couldn't be read, with the reason in why, and the inner empty means the name is absent. ReadPbemRepositoryEntry keeps its behaviour on top of it. A new ReadPbemHandOver gives the stored hand-over, or nothing if the file is unreadable, the record is missing, or the tail is absent. It passes no why, because the settings check should just not fire when it cannot know.

Elsewhere, HandOverPbemTurn bumps m_PbemHandOvers before saving and writes the count together with m_Turn into the record. The settings check compares the folder's count with the stored one. An equal count counts as "already played". A smaller count gets its own message naming both turns. That side still needs the language strings, and the new counter has to be saved with the game, which I should check.

The test should write a hand-over of 4 at turn 9 for a name, then write again without one, and read back 4 and 9. It should also confirm that the second write's id, 3, landed in place and that ReadPbemRepositoryEntry returns it. A name that was never given a hand-over should read as having none. It would also be worth pinning that an over-long name round-trips intact.